Extracting large stored entries uses an in-kernel copy from the archive to the output file. It only works on some systems. It needs a second read of each piece for the CRC, and it adds a separate code path with its own fault handling. Stored entries should go back to the single plain read-and-write path, with the CRC still taken alongside, so that there is one path to maintain and test on every platform.

On POSIX, OsCopyFileRange loops copy_file_range until count bytes are done or the source ends. On Windows it always returns false with *done 0. DiskFile::CopyTo drives it in steps, and it skips the copy whenever a read or write fault is armed. UnpackIO::CopyInSystem copies 8 MiB pieces and hands each one to CrcHelper::GiveRange, which has the helper thread read the piece back with OsReadFileAt for its CRC. Because of that read-back, the helper carries rangeBuffer, readFailed and a Finish that can fail. I am removing OsCopyFileRange from both platforms and from the header, dropping CopyTo and CopyInSystem, and shrinking CrcHelper to buffer-only work. Finish then just returns the crc. CrcHelper also moves into an anonymous namespace.

The archive's position now changes only through Read and Seek, but code that used to copy may still need to jump to an offset. DiskFile::Reposition therefore clears aheadHandle and seeks. FaultHookPending lets other code ask whether a fault is armed without touching faultCountdown directly. Every caller of CopyTo or GiveRange probably needs checking. Tests should confirm that large stored entries keep the correct CRC and progress, and that armed read and write faults are still reported partway through an entry.